In the GPS source selection code, two statements are wrapped across lines even though they fit within the project's line-length limit: the match condition in `FindGpsSource` and the `MakeGpsSource` signature. They should be reformatted to match the current style, with no change in behaviour, so formatter checks pass and diffs stay clean.

`FindGpsSource` walks the entries and returns the first index whose kind matches `settings.kind`. For serial sources it also requires `portNumber` to equal `gpsPort`. If nothing matches, it falls back to index 0, or to -1 when the list is empty. `MakeGpsSource` switches on `entry.kind` and builds a source, for example a `SerialGpsSource` from `entry.target`. Neither has a logic problem. The only issue is that both the condition and the signature are split over two lines, which the project's configured column limit probably no longer requires. The formatter would likely join them on its own.

I am only rejoining those two spots. I am keeping the expression, its parenthesisation and the signature token-for-token, so short-circuit order and the serial port check stay exactly as they are. Other files may need the same reflow, which I should check by running the formatter. Existing tests on source lookup and the fallback index should still pass unchanged. No new behaviour needs pinning down.